When a client repeats an upload creation with the same creation key while the first upload for that key is still held by a PATCH in flight, the service must never end up with two uploads for that key. Today a repeated creation can race a busy upload. The wanted behaviour is that the repeat is refused with 423 when the upload is held and waiting is not allowed. The in-flight PATCH should still finish, and exactly one upload row should exist for the key. That keeps resumable clients from forking their data.

A creation that carries a creationKey is meant to find the upload already made for that key and resume it. While a PATCH is streaming into that upload, though, the upload is held. With uploadLockPatienceMs set to 0 the service does not wait for it. The risk is that the creation path treats "busy" the way it treats "not found" and inserts a second row under the same key. The schema work that comes with this makes the creation key unique per account through a partial unique index, with the duplicates collapsed during the upgrade to version 4. The database will then reject a second row. The endpoint should answer 423 rather than fail on that rejection or quietly make a new upload.

I want a test that reproduces the held state deterministically. The fixture's HTTP client cannot pause partway through a body, so I use RawConnection. It sends a PATCH with Expect: 100-continue and Content-Length 8, waits for the 100, and sends four bytes. The service is now inside the body read and holds the upload. At that point a repeat creation with the same key and filename must return 423. Then the remaining four bytes go out, and the PATCH must complete with 204.

The test then checks two things. It opens meta.db directly and counts the uploads with creation_key 'held', which must be exactly 1. It also requires that a HEAD on the first Location reports Upload-Offset 10. That last check shows the refused creation did not reset or truncate the upload the PATCH was writing to. I put the test in its own namespace block after the existing ones, the same way the restart tests are grouped.